The test support code has several near-identical helpers for reading a whole file, and some for writing one, scattered across files under different names. Some writers create parent folders and some do not. I want one shared pair of helpers that every test uses, so that file handling behaves the same everywhere.

In this file, runChild collects a child's standard output and standard error by calling a local readWhole. It opens the path in binary mode and returns its bytes, or an empty string when the file can't be opened. Other test files carry the same idea as readFile, readTextFile and PlatformRoadTest::readFile, using either istreambuf_iterator or rdbuf. The writers are just as mixed. Some call makeParentFolders first and some report failure. One, FileTestFolders::writeFile, creates parent folders but does not report failure.

I'll put a single readWholeFile and writeWholeFile pair in a shared support header. Callers already inside lantern_test can use the unqualified names, and the others qualify them. Here, I drop readWhole and include the shared header. I'll check whether ChildProcess still needs fstream for anything else.

The shared reader must keep the same behaviour: binary bytes, and an empty result for a missing file. The writer should create parent folders and return false when it fails. A small test should cover both the missing-file read and a write into a nested folder that doesn't exist yet.